The test that decodes against the embedded packs keeps its own private decoder fixture. Another test that walks and patches the pattern pack copies the same setup. I want one shared fixture that opens the embedded registry and a pattern image, either the embedded one or a patched copy the caller supplies. That removes the duplicated setup, and the patched-pack test can decode against its modified bytes.

Today one test file defines a local fixture. It builds a Decoder, calls loadWmiRegistry and loadVpicPatterns to use up the loaders' one attempt whatever else the process has done, then parses the embedded WMI registry and VPIC pattern pack into the Decoder and records both results in Wmi and Vpic. The test that walks every VPD1 block and patches element 5 needs the same setup but with its own patched bytes. That is why I am moving the fixture into the shared fixtures header, next to PackedDecoder. I am making the pattern image a constructor argument that defaults to qv_pack_vpic_patterns and VpicPatternsPackSize, which means the header now has to include packs/embedded.h.

The registry stays the embedded one. Only the pattern image varies. A caller's image must outlive the fixture, because the view probably points into it, and I am writing that in the comment. I am also calling forgetVpicGroupIndex after the parse, as PackedDecoder does, because a new image may sit where an old one was. Both test files then include the fixtures header in place of packs/embedded.h, packs/readers.h and tables/decoder.h. A test should check that the default fixture reports Wmi and Vpic as true, and that a patched image decodes to the patched content rather than a stale cached group.